Now that a search keeps running while the window stays usable, the result filter's header text on the Name column goes wrong. Rows that arrive while the filter is open do not always refresh the "显示 N / 共 M 条" counts. Closing the filter can also put back a header that the search has since replaced. The counts should follow every batch of rows the search lists, whether the filter shows or hides them. Closing the filter should show whatever the search's own header says at that moment.

Today ResultFilter treats the Name column title as its own to save and restore. On the first Apply it copies the current title into titleBefore_. ShowCounts overwrites the title with the counts, and Close writes titleBefore_ back. SearchFinished re-captures titleBefore_ at the end of a search, so two parties write one string. With the search now running in the background, the search side probably changes that header while rows come in. Any such change made between Apply and Close is lost or restored stale. I could hook more search signals to re-capture the title, but that only keeps the second copy chasing the first.

I want one owner of the header instead, a small ResultTitle object built in MainWindow from the model and handed to both SearchController and ResultFilter. The filter then reports only two things: FilterCounts with rowCount and TotalRows, and FilterOff on Close. The title object decides what the column shows. Apply no longer needs its first-time guard, because nothing is saved, so it just sets active_. Close still returns early when the filter is off. SearchFinished and its connection in MainWindow go away.

Counts should refresh on the model's recordsCommitted rather than rowsInserted. Records the filter hides probably raise no rowsInserted, yet they change the total. A test should open the filter during a running search and check that the counts track arriving rows, hidden ones included. It should then close the filter after the search ends and check that the search's header shows, not the one from before.